The sound engine is being separated from the plug-in object. The parameter model and its table now belong to the engine side, and the plug-in's parameter attributes should stop being an open public member that any caller can reach into.

The parameter tests still include the table from its old plug-in location and read the plug-in's attr member directly, so they will not build once the member is closed off.

The tests must keep checking exactly the same facts: generated names and attributes, the values the design calls out, refusal of invalid tags, negative zero values falling back to the default, and step counts fitting their string tables.

Right now these tests build an APlugin and read its attribute record straight from the public attr member. They check names and attributes, the chosen defaults and zero values, how setParameterVars behaves at bad tags, and whether each stepped parameter's step count fits the string table its text comes from. They also include the parameter table header from plugin/. In the reworked layout, APlugin holds a TSoundEngine by value, and the parameter model lives under engine/. The engine reads the attributes through references, and the plug-in's own store writes them. Once attr stops being public and the table header moves, this file no longer compiles.

The include is the easy part. The table header now sits under engine/, next to ParameterModel.h, whose comment points at engine/ParameterTable.cpp. I only need to repoint the path.

For reaching the attributes, the code offers two routes. The first is a const accessor, parameterAttributes(), which gives read-only access. That fits the two tests that only confirm what any reader would see: the generated names and attributes, and the values the design singles out. Both already bind a const reference, so the switch is a single line each.

The setParameterVars test and the step-count test are about the store's internals. They look at it before and after a write and index straight into paramName, steppedNum, defaultValue and zeroValue. I would rather not widen the plug-in's public surface just for tests. So I'll add a small test-only header, plugin_test_access.h, with a TPluginTestAccess helper whose attr(plugin) hands back the attribute record. The plug-in will probably befriend it. Keeping the private access in one named place makes it obvious in review what the tests touch, and the plug-in's real interface stays narrow. I still need to check that the friend declaration exists on APlugin and that the test target's include paths can find the new header.

The edge cases these tests protect have to hold in the moved code. A tag of 1024 and a tag of -1 must both be refused without touching names or defaults. isValidParameterTag compares as unsigned against PARAMETER_COUNT, so a negative tag wraps to a large value and fails the same check. A write at tag 500 with zeroValue -1.0 must leave zeroValue at the default of 0.3, and the name must read "probe". This matches the comment on setParameterAttributes, which says a zero value below 0 takes the default. The step-count test must still confirm that every listed stepped parameter has at least 2 steps and no more than its table's size, and that tag 39 offers exactly 4 steps.

None of the expected values change. The tests should pin the same numbers as before, such as defaultValue[1] at 0.6872, zeroValue[1] at 0.75 and zeroValue[3] at 0.5. If one of them moves, that means the table itself was disturbed during the relocation, not that the test needs adjusting. This is purely a change of access path, so I won't loosen any expectation. I should also grep for other tests that read plugin->attr, because they will hit the same break.